The route list comes in three forms: the printed sheet, the CSV export and the table in the route dialog. Each form keeps its own idea of which columns exist, in what order, and how an overdue point is shown. Today they agree only by hand, through hard-coded positions and separate header lists. Adding or reordering a column means editing three places and keeping the index-based cases right. I want the columns described once, so that all three forms follow the same list. The output of each form should stay as it is now.

Right now the printed route list keeps a small table of heading keys and width shares. It picks out the tick box by a fixed index, kDoneColumn being 4. It bolds the tag because it is column 0, and it treats column 3 as the due date when marking overdue points in red. cells() builds a fixed seven-entry list. routeListCsv writes its own header of nine literal names, with the overdue flag inline. The route dialog has its own kColumnKeys of five headings and appends the overdue note to the last cell. Nothing ties these together, so a new column would silently shift the magic indices.

My plan is to give each column one description that serves every form. It holds the CSV name, the heading key, a share of the paper width (0 meaning not printed), whether it shows on screen, what kind of cell it is, and a value function. The cell kinds are Text, Tag, Due and TickBox. With these, the special behaviour hangs on the kind instead of the position. Tag is bold on paper, Due gets the overdue mark, and TickBox gets a drawn box. A routeColumns(form) filter returns the columns for Csv, Paper or Screen. Area has no share, because on paper each area starts a page under its own heading. Overdue exists only in the CSV. Done, Who and When are paper and CSV only, and their values come from noValue. I also pull out isOverdue so that the paper, screen and CSV forms share one definition of "overdue".

I considered keeping separate per-form tables and only replacing the indices with named constants. That still leaves three lists to keep in step. A single table with per-form filters makes the order itself shared. The value function is a plain function pointer, so the table can stay constexpr. That lets me add compile-time checks: the printed shares must sum to 1 (within a tolerance), and any column on paper or on screen must have a heading key. The CSV-only Overdue column has a null heading, and that check guards against someone printing it by mistake.

The forms still mark "overdue" differently. Paper adds a line separator and the strRegOverdue text, painted red. Screen adds " – " and the text, shown in dark red. The CSV writes "1" or "0" in its own column. So the value function returns the unmarked text, and each form adds its own mark where the cell is Due. RoutePainter stores its paper columns in m_columns. columnLeft, columnWidth, rowHeight, the heading row and the tick-box drawing all work from that list. The tick box is drawn for every TickBox column rather than one fixed index. The dialog takes its screen columns in its constructor and fills cells the same way. The header comment on routeListCsv should now point at the column names instead of listing them.

There are a few edge cases. isOverdue uses dueDate < today, as all three forms already did, so a point due today is not overdue. Area appears on screen and in the CSV but not on paper, which matches today's output. Columns with an empty value still get a cell, so row lengths match the header.

Tests should pin down that the CSV header is still Area,Tag,Machine,Task,Due,Overdue,Done,Who,When, with "1" or "0" in the Overdue column. The dialog should still show Area, Tag, Machine, Task and Due, with the overdue suffix only on the due cell. The printed sheet should keep one tick box per row, a bold tag, and red overdue dates, with the page count unchanged.